The ZELPA server tests drive time through a clock that belongs only to the server. They set it from the fixture and read and bump a static `testTime` variable directly. Time in the server is now being moved onto the shared application clock, so that the server and every timer agree on what time it is. The server tests then need to drive that shared clock instead of the server's own one, and to keep doing what they check today. That means exact last-heard times, the 5001 ms gaps between discovery rounds, and the expiry of senders not heard for ten seconds.

At present the fixture keeps a static `testTime`, jumps it forward by 1000000 in SetUp and hands the server a lambda through `ZELPAServer::setClock`. The tests read `testTime` directly. They do this to check `lastHeard` on a discovery entry, to capture when the "gone" sender was heard and measure the 5001 and 10002 ms differences, and to add `kDiscoveryPeriod` in the loop that fills the discovery table past `kMaxDiscoveryEntries`. The server is moving its `serverNow` over to `Tyx::Clock::get ().now ()`, and `setClock` goes away. So the fixture drives a fake clock held in a `std::optional`, and `testTime` stops being the time the server sees.

The fixture changes come first. It installs the fake clock in SetUp at `lastTime + 1000000`. In TearDown it stores where the clock ended in `lastTime`. The server is a singleton that outlives each test and keeps times from its clock, so the next test still has to start far enough ahead that every period has passed. `tick` becomes `clock->advance`. In the test bodies, every read of `testTime` becomes `clock->now ()`, and the direct increment becomes `clock->advance (ZELPAServer::kDiscoveryPeriod)`. I could keep a static counter and feed it into the fake clock. That would give two sources of truth, and they could drift, because `tick` would move one and not the other.

The assertions stay as they are. The "gone" time is captured as a value before the later rounds, so the difference checks still measure real clock movement. The `lastHeard` check truncates the clock's time through `Tyx::uint32`, as before. Other users of `setClock`, such as the ControlPanelApp tests, are moving to the fake clock the same way. I should probably check that nothing else still calls `ZELPAServer::setClock` or reads `testTime` outside this fixture.